On Windows, a screen reader user reviewing answers in kiv.exe hears only the line text while moving through the answer list. Whether a line is right or wrong is only on the separate ДА/НЕ indicator, so they must leave the list to learn it. The picture area is also not presented as a picture with a name. Wanted: the selected answer line is read with its verdict after the text, as in "<line>, ДА". A name change is announced when this changes, and the line left behind is read plainly again. The visible list text stays unchanged. The picture area is read as a named picture.

The MSAA check for kiv.exe already reads several things through oleacc and the WinEvent hook: the remaining count and grade on the label, ДА/НЕ on the indicator, the explanation box, and the colour dialog's option buttons. It says nothing about the picture area. For the answer list it only selects lines and watches the indicator. The new behaviour needs this test to pin it down. The header comment at the top also needs to say so, naming the answer line's verdict and the picture area.

For the picture area I read control "Grafika(0)" with the existing read helper. Its role_id must be ROLE_SYSTEM_GRAPHIC, and its name must equal kiv.Grafika[0].accessible_name(). Comparing against the model's own name, rather than a literal string, keeps the test true to whatever name the program chooses. A comment notes that the area stays a Tab stop for its enlarged view. This check does not verify that, though, so I leave the claim to the comment.

The list rows need something read does not do: the name of one child. I am adding child_name(window, child). It gets the client IAccessible through object_from_window with OBJID_CLIENT and asks get_accName for a VT_I4 child id. A list's row n is child n + 1. It returns std::optional<std::string>, so I need <optional> in the includes. I chose optional over an empty string because "oleacc gave no name" and "the name is empty" mean different things. The later skip depends on telling them apart. A failed lookup or a missing window also gives nullopt.

Review opens on line 0, which is a right line. So child 1 of "Slowo(2)" must read kiv.Slowo[2].text(0) followed by ", ДА". The verdict must live only in the accessible name. The list must not simply draw it. To check that, I pull the drawn text with LB_GETTEXTLEN and LB_GETTEXT and compare it, narrowed, to the plain line. Then, after events.clear(), I select the first wrong row by user action, as the loop finds it. Its child (wrong + 1) must read ", НЕ" after its text. The hook must also have heard EVENT_OBJECT_NAMECHANGE for the answers window, or a screen reader would keep the stale name.

There is one edge case to handle. Once the selection moves, the first line should go back to its plain text. Whether oleacc reads a list row by itself at all, outside this program's own naming, may depend on the oleacc at hand. So where child_name returns a name I require it to equal first_line. Where it returns nothing I call skip and do not fail, which matches the "as far as the oleacc at hand answers" stance of the file. The failure messages use shown() and value_or("(no name)"), so a mismatch prints what was actually read.

What this test pins down is narrow. It covers the role and name of the picture area, and the verdict appended with a comma and a space to the selected line only. It also checks that the drawn text is unchanged, that a name change event fires when the selection moves, and that the verdict does not linger on the line left behind. The program side that produces these names and events still needs a look to confirm it matches. The Qt front end gets its own accessibility test for the verdict box alongside this one.